The object_loops table is hard to read. Its entries are aligned by hand in columns, but the alignment is ragged, and the long hazard_object entry pushes the last row out of line. Please reformat the table so it reads cleanly and is easy to extend, with no change in behaviour.

The object_loops array lists the per-tick object loop functions in a fixed order, from item::itemloop through passpoint::passpointloop. The order matters, so it has to stay exactly as it is. Only the layout is a problem. The columns are padded unevenly, and hazard_object::hazardcheckloop is much wider than its neighbours, so the third row can't line up with the two above it. I'll re-pad the first two rows into more consistent columns. I'll end the third row after hazardcheckloop and put passpoint::passpointloop on a line of its own, keeping the trailing comma.

I could instead list one entry per line. That would be even easier to diff, but it grows the table a lot for little gain, and the comment calls out the fixed order, which a compact grid still makes clear. Nothing else in the project depends on how the table is formatted. Any check here should confirm the element count and order are unchanged, which the compiler and any existing behavioural tests of the loop sequence already cover.